The test for printing an unregistered key uses the goods report key. The goods report is becoming a real registered form, so the test must remove its routine only for its own run and restore it. Otherwise later tests lose the report.

Today AnUnregisteredKeyPrintsNothingAndCloses calls unregisterRoutine on DocumentKeys::GoodsReportBlank and never restores anything. That was harmless while nothing was registered under that key. Now RegisterPrintRoutines gains RegisterGoodsReport, and the comment I'm adding says the program's routines are registered at the first look-up. So unregistering would strip the goods report from the shared registry for every test that runs after this one in the same process. Picking another key with no form would only postpone the problem as more forms arrive. I'd rather keep the key and put its routine back.

Before unregistering, I ask findRoutine for the key's entry. That look-up probably also triggers the first-look-up registration, so the entry exists by then. I copy the RegisteredRoutine into a std::optional, because unregistering likely invalidates the pointer. If no routine is found, the optional stays empty and there is nothing to restore. At the end I call registerRoutine with the saved routine and its cleanup. The EXPECTs don't abort the test, so the restore still runs when one of them fails. The test still has to show that the dialog unloads, that no job is recorded, and that registering under "Накладная" still throws.